When the demo recording reaches the "What kept it up, and why" step, the night page snaps straight to the section it wants to show. On video the jump looks abrupt and the viewer loses their place. The demo should be able to ask for a scroll that takes a given time and eases in and out. A later request should take over from one still running, and a request with no time should still jump at once.

Today `followSnapshotScroll` works out the target offset, either the top of the named widget or, for "bottom", its bottom edge less the viewport height, and sets the vertical scroll bar to it in one step. `DemoState::setSnapshotScroll` carries only the target, so the page has nothing to tell it how fast to move. I want to give the setter a seconds argument that defaults to 0, store it next to the target, and have the page read it.

When the time is positive, the page should drive the scroll bar through a `Motion::Value` using an ease-in-out curve, so the move is tied to the same clock as the other motion. I'll keep that value in a small object owned by the scroll area that deletes itself when the move finishes. The page holds a pointer to it and deletes any running one before it starts a new move or jumps. Without that, a late "top" jump would be undone by an older animation still writing to the bar. The pointer probably has to be a QPointer or be cleared some other way, because of the self-deletion. The demo script then passes 0.9 for "kept".

The test uses a stepped clock and needs to pin down several things. Nothing moves until the clock advances. Early progress is small, which shows the ease-in. Midway the value sits strictly between start and target, and after the full time it lands exactly on the target. A jump to "top" partway through a "bottom" scroll takes effect at once and stays put afterwards.